In a field editor, shortcuts such as Ctrl+V, Ctrl+X and Ctrl+Backspace count as typing, so their edits merge into the ongoing typing step of undo history. They should count as separate edits, so that one undo reverses a paste or cut and does not also remove the typing before it.

At present FieldEdit::typedBy looks only at the key and at event->text(). A shortcut like Ctrl+V can carry a control character as its text, and that text could be read as typed input. keyPressEvent then records a Coming marked Change::Came::typed and sets typingKey_. Backspace and Delete set typingKey_ whatever the modifiers, so Ctrl+Backspace, which removes a whole word, also counts as typing. I want any key held with Control, Alt or Meta to type nothing, so typedBy returns nullopt first thing. For the delete keys I test only Control, since that is the word-wise form. A plain Backspace or Delete still counts as typing.

Another file also needs a fix. UserSession::recordStep must not extend a run when typing is Typing::no, or a non-typing step could still join a run whose run value matches. A test should check that after typing text and then pressing Ctrl+V, one undo removes only the paste. It should also check that Ctrl+Backspace gives its own undo step.